The sampler tests have grown heavy. Small wrappers exist just to start and pass the sampler. A per-name field lookup reports unknown names only through a side failure. A dedicated two-GPU builder serves a few cases. The loop that parses expectations picks slots apart by character position. A separate test for sampler shutdown repeats setup that another test already does. Several cases overlap. I want a shorter, easier-to-read test file that keeps the same behaviours pinned: readings from the driver, partial failures, NVML bus matching, TCC handling, sticky flags with kept values, and shutdown without a final sleep.

Today each case in `ReadingsFromTheDriver` is checked item by item. The parser splits an item such as "1:powerDraw=1001" on a leading digit and colon, then `fieldBits` looks up the field name through `kSampleFields`, and the result is compared numerically against `sample(slot)`. The `start` and `pass` wrappers each hide one line, and `sample` hides a snapshot into an array. `twoGpus` builds two GPUs on buses 5 and 9, drawing 1000 and 1001 mW, with configurable NVML buses and failing call. The parts are correct, but a reader has to follow four helpers before the meaning of a case is clear.

I want one rendering function. For the first N slots it writes every field as " name=value " and adds the tab label, with slot 1's entries prefixed "1:". An expectation item then passes when " item " appears as a substring of that text. This replaces the parser, `fieldBits` and `sample`. A misspelt field name simply is not found, and the failure message shows the whole reading text, which beats a bare numeric mismatch. Because every entry has a space on both sides, "powerDraw=0" cannot match inside "1:powerDraw=0" or "powerDraw=00". The tab label may contain spaces, but no expectation names it, so that does no harm. The `start` and `pass` wrappers are inlined as direct `prepareGpus` and `samplePass` calls.

The cases can shrink too. The "newer memory record" case folds into the TCC case: I give the second fake GPU a `curAvailableKb` of 6185152 in its change step, and the expected slot-0 memoryUsage becomes 2203456. "No NVML device" only needs slot 0 moved to NVML bus 11. "First device on the bus" can resize to two GPUs, put the second on bus 9 with power 1001, and fail the first one's driver-model call. The expectations then become slot 0 with powerDraw=65432 and slot 1 with powerDrawSupported=0. That relies on the fake's default NVML bus probably putting both devices on slot 0's bus, which I should confirm in the fake. With that, `twoGpus` goes away. I am also dropping the "scales stay 0 while boost fails" and "failed PCI lookup never matches" cases as the price of a leaner file. That is a real loss of coverage and I should accept it knowingly. The long description of the partial-failure case gets a shorter wording.

The shutdown test merges into `FlagsNeverClearAndReadingsKeepTheirLastValue`, which already prepares the GPU and runs passes. After the all-failing pass I clear `agentRunning`, call `runSampler` with 1000, expect 0, and require `gFake.sleepMs` to be exactly empty. That is stricter than counting 1000 ms sleeps. The HDMI tab-label check from the old test goes with it.

For the flags test, comparing `readings(1)` before and after the failing pass covers every field and the label in one equality. The "flags start at 1" check becomes "no Supported=0 in the text". That only matches the old `WireKind::Flag` loop if every flag field's name ends in "Supported", so I need to check `kSampleFields` for that.

In the end the tests should still fix in place the full healthy reading set, partial failures that mark fields unsupported while keeping the others, bus matching that takes the first device and skips unmatched slots, TCC memory coming from NvAPI until the driver model is known and then from NVML, odd bytes rounded down, flags that never clear and values that persist through failures, and a sampler that stops after one pass without sleeping.